Several places each bring up the turn clock by hand. They set the seconds caption, make the number and the clock image visible, and raise both. The copies have started to drift: some write the caption from a literal, and some keep the layering comment while others drop it. Showing the clock with its seconds should work one consistent way, wherever the countdown starts.

In ShowHandSteps the code sets c.play.CountDown to 10. It then writes the caption from the literal "10", sets ForeColor, makes f.Number and f.Time_Img visible, and calls ZOrder(0) on the image first and the number second, so the number sits over the clock. The same block repeats in StartNextHandCountdown, StartChoiceCountdown, ShowClock and onUserLeave. I'm moving it into one helper, view::ShowClockSeconds(form, seconds), and calling it from each of these places with c.play.CountDown. That keeps the caption tied to the value actually stored, so it no longer depends on a literal that could fall out of step.

The helper has to keep the existing order, image raised before number. ForeColor stays at each call site, because onUserLeave does not set it today and I don't want to change that. A test should check that after ShowHandSteps the caption reads "10", both controls are visible, and the number is layered above Time_Img.